Handing a whole list of buffers to a connection's send queue takes and releases the queue lock once per buffer, with a reference taken and dropped for each. Batches should move in one pass of that lock, in order, and keep today's closed-queue failure reporting.

Today CConnection::SendQueue pops each buffer from the caller's list and calls QueuePut. QueuePut takes queue_.lock, adds its own reference, and pushes onto a level. The caller then releases its reference. The level's Push takes the level's own lock as well, even though queue_.lock already guards the levels. queueTake does the same on the take side, and refill calls it once per buffer, relocking each time. I want one method on CIocpSock that pops the first buffer before taking queue_.lock, so an empty list never touches it. It then moves every buffer under that single lock, handing over the list's reference instead of adding one. Popping the list with its own lock inside queue_.lock is fine as long as that lock stays a leaf.

I will split QueuePut's body into a putLocked helper that takes over the caller's reference and releases zero-length buffers. A matching takeLocked serves refill, which takes the lock once. The levels' Push and Pop then skip their own lock, so the queue type's Push needs a lock flag like the one its Pop already takes, and other callers such as CDataDisp's post queue probably need updating to match. When the queue is closed, the first popped buffer is dropped and the rest stay in the list, with a count of zero. A test should pin down order, the moved count including the skipped empty buffer, and that an empty list returns true even on a closed queue.